Writing a compound file with a large streamed entry still builds the whole FAT in memory, so memory use grows with file size. The FAT should be produced as sectors are emitted. The large-stream test should also keep its failure output short.

Plan now fills l.Fat with one entry per sector, and EmitSectors turns the whole table into bytes before writing it. I will keep only runs of sectors, each a count plus a mark for FAT or DIFAT. EmitSectors can then rebuild every entry in a single sector buffer: the next sector inside a chain, kEndOfChain at its end, the mark for FAT and DIFAT sectors, and kFreeSect after that up to FatCount * kPerFat. I also plan to lower kFlushAt so the streamed entry gathers less before it goes out. The bytes written must stay identical. The existing round-trip tests load the file back and pin that down.

In StreamWriterWritesTheStreamAsItComes, EXPECT_EQ on the Workbook contents would print both whole strings if it failed. For a large streamed entry that floods the log. I will compare with EXPECT_TRUE on == and print only a short note that names the byte size.